The help window today reads a compiled help file through an outside C library, and damage to that file can bring the whole program down. This includes a file cut short, flipped bytes in its directory, or a directory entry claiming an enormous stored file. Help is a side feature, and a broken help file beside the program must never crash it. Asking for help should either show what can still be read or show nothing. Help files should also be openable from bytes already in memory, not only from a path.

At present ChmFile keeps a raw chmFile* from the external library. It walks the file list itself with ListFiles, keeping filesByLowerPath_ for case-free lookup, and it parses the system and context-map data through ReadSystem, ReadContextMap and StoredPathEndingIn. All reading trusts the library. How well that copes with a truncated archive, a corrupted directory or an entry that claims close to 2 GiB probably decides whether the process survives. I don't want to harden a foreign C library from the outside.

My plan is to put the parsing in a toolkit-free reader, a chm::Archive with its own system-file reader, and make ChmFile a thin Qt face over a std::unique_ptr<chm::Archive>. The private helpers and the lowercase hash leave this class and go to the archive, which then owns name resolution. The public surface stays as it is, plus FromBytes(QByteArray), which lets tests and callers open in-memory data. Open must return nothing when the file is larger than chm::kLargestHelpFile. Read must return nothing for a stored file above chm::kLargestStoredFile, so a forged size never turns into a giant allocation. I document both limits in the header.

The viewer side needs the same care. HelpBrowser::loadResource must never return an empty QVariant, because Qt would then go to disk; missing pictures become a 1×1 image and missing pages become a notice. It also gets a picture-pixel budget per page. The process test should build three damaged copies of the real help file: one cut in half, one with bytes flipped in the early region, and one whose welcome-page entry claims 0x7fffffff bytes. For each copy it sends "help" and expects a "help-shown" answer of yes or no, with the program still running.